Every header-sheet routine (save, delete, commit, new record, first/prev navigation, putting headers back) currently hands `reopenHeader` a raw recordset slot number. Callers can pass any integer, and they repeat the kind-to-slot mapping that belongs inside the project database. `reopenHeader` should be called with the sheet kind, and each sheet should still reopen its own header recordset as before.

Today each caller works out an int slot first, with `project::headerSlot(kind)` or `doc.headerSlot()`. It passes that slot to `project.reopenHeader`, then uses the same slot for `project.rs(slot)` to set the index and seek. So `reopenHeader` only sees a bare slot. It cannot tell which sheet kind it is reopening, and nothing stops a caller from passing a slot that is not a header slot at all. I want `reopenHeader` to take a `project::SheetKind` and do the mapping itself, so the kind is the only input that decides which header is reopened. The signature change in `ProjectDb` is probably made with this one. Every call site has to move with it: `Hiroi_Save`, `Hiroi_HeadDel`, `Hiroi_Commit`, `Hiroi_NewRecord`, `Hiroi_First`, `Hiroi_Prev` and `putBack`.

Where a `SheetDocument` is in hand, I pass `doc.kind()`. Elsewhere I pass the `kind` argument the function already has. I keep the local slot for the `project.rs(...)` accesses, because the recordset lookup still works by slot. I am not changing that lookup here. A test should check two things for each kind: `reopenHeader(kind)` reopens the same recordset that `rs(headerSlot(kind))` returns, and after a save the cursor still lands on the saved key under the PrimaryKey index.